The relay in the school simulator now refuses control requests (kick, ban) that lack the token the server prints at startup. The test harness that launches the simulator needs to capture that printed token so tests can send working control requests and check that requests without it are refused.

Today the test helper's start() launches the simulator with both ports set to 0. It reads stdout until it has seen the "school-sim http " and "school-sim relay " lines and keeps the two URLs. The server now also prints a "school-sim relay-control-token " line, and the relay answers control requests with an error unless they carry that token. The helper throws the line away, so a test has no way to learn the token. I will add a member for the token and an accessor, relayControlToken(). The startup loop will wait until the token is non-empty as well as both URLs, and stop() will clear the token along with the URLs. Waiting for the line inside the existing loop puts it under the same 10 s deadline, so a server that never prints it fails start() instead of leaving a test with an empty token.

I am reading the token from the printed line, not passing a fixed token on the command line. That way the test exercises the default random-token path that scripts will rely on. A test should check that the token is non-empty. It should then send control.ban three times: with no token, with a wrong 32-hex token, and with the printed token. It expects "error", "error" and "ok".